The program reads out one logger at a time, so someone with a list of stations has to run each one by hand. I want a single run that visits every station in turn. For each station it should report in the user's language whether it was reached, read out, skipped or given up, and why.

The message catalogue has the CLI's per-logger texts such as CliCopiedWhole, CliNoDayData and CliTimeLimit. It has nothing that names a station, numbers it in a sequence, or explains why a visit failed. The new collection code goes through the stations one by one through Collection::Text and Message(id, language, args). So each outcome needs its own identifier, and each needs Russian and English text wherever the catalogue keeps its strings. That catalogue is probably a table keyed by Msg, and it still needs a look to make sure none is left untranslated.

I am adding the new entries as one group in the middle of the enum, between CliTimeLimit and CliLoggerGone, with comments that give the meaning of each placeholder. The enum is ordinal, so anything that indexes strings by position would shift. I need to check how the text table maps to Msg before putting the entries there. Some texts need arguments. CollectStation takes the number, the total, the name and an activity. CollectNoConnect takes the address and the call count, CollectNoFolder the folder, the two clock messages the seconds off, and CollectNotReached the reason. A test should check that every new id gives non-empty text in both languages and that each {n} placeholder is filled in.